When a page is saved as UTF-16, a file name whose bytes are not valid UTF-8 leaves lone surrogates in the page text, and no reader can show them. Each lone surrogate should come out as U+FFFD, while real surrogate pairs stay as they are.

Today saveTextFile opens the file and, on the UTF-16 path, writes every char16_t of every line unchanged. A name made of raw bytes that are not UTF-8 reaches a line as an unpaired high or low surrogate, and that unit goes straight into the file. I plan to walk each line instead. A high surrogate followed by a low one is written as a pair. Any other high or low surrogate becomes U+FFFD. So a reversed pair gives two replacement characters, a trailing high surrogate gives one, and a doubled high surrogate before a valid pair gives one replacement followed by the intact pair.

To test this without touching the disk, I will split the byte building into encodeTextFile and have saveTextFile call writeWholeFile on its result. The test should check each of those cases, plus a lone low surrogate, against the UTF-16LE bytes with no byte order mark.